In the editor, the paging keys (PageDown, PageUp, PageDownNext, PageUpPrev), and Backspace and Delete in viewer mode, should always do their paging job. Today a command-table shortcut on the same key runs instead, so the key never pages.

Right now the OnKeyDown handler on edit_ asks form_->RunShortcut first. If any command in the table matches, it sets the key to 0, and SonEdit1KeyDown is never called. So the paging handler only sees keys the table does not claim. That gets worse as the table grows: the usual-keys list is gaining Ctrl+F, F3 and Ctrl+H, and that list now also applies to commands with no key setting. I could try to keep paging keys out of the command table. But the paging handler knows which keys it owns, so the simplest fix is to reverse the order: call SonEdit1KeyDown first, then run a shortcut only if the key is still nonzero.

This relies on SonEdit1KeyDown setting key to 0 whenever it takes a key. Its real body replaces the empty stub, and that behaviour still needs checking there. Tests should cover three cases: a paging key that also matches a shortcut pages and does not run the command; Ctrl+S and Ctrl+F still run their commands; and in viewer mode Backspace and Delete reach the paging handler.